The argument check for the watching commands keeps the position of the optional time limit in a variable that never changes. It reads as if that position could differ between "count" and the other form. It can't. The code should state plainly where the limit sits, and what users see must not change.

Today `Watching` sets `maxAt` to 2 and never changes it. It then compares `w.size()` against `maxAt + 1` and reads the limit from `w[maxAt]`. That indirection suggests the limit's index depends on whether the word is "count", but in both forms it is index 2. The variable therefore only makes the reader work out that it is constant. I could make it vary with `counting`, but nothing needs that and it would imply a rule that doesn't exist. So I use the literals 3 and 2 directly and add a short comment saying the limit comes after the word's second element.

Behaviour must stay identical. The "count" N check still runs before the size check. More than three words still yields `USAGE`. A limit that fails `Seconds` or equals 0 still gets the same message, and the default is still `COUNT_MS` or `SIGHT_MS`. Tests should pin these down: count with N and a valid limit, count with an extra word, a zero limit, and the non-count form with and without a limit.